The PageTabs control raises PropertyChanged and, when it redraws, AfterTabChange, but nothing pins the order of the two for each setter. A page drawn in AfterTabChange needs to see a new caption already in place. Hosts that persist settings in PropertyChanged must not come to depend on either order by accident. I want the order each setter produces today written down and checked: Caption, NumberOfTabs, FirstTabLeft, ActiveTab, TabBodyColor, DisabledTabColor and ControlBackcolor. That way a later refactor cannot quietly swap it or add a stray redraw.

As I read the setters, Caption is the odd one out. Setting a caption redraws first, raising AfterTabChange, and reports "Caption" through PropertyChanged afterwards. NumberOfTabs, FirstTabLeft, ActiveTab, TabBodyColor and ControlBackcolor report their names first and then redraw. DisabledTabColor only reports; the existing DisabledTabColorRedrawsTheBodyOnly test already treats it as a body-only redraw, with no AfterTabChange. I need to confirm each of these against the implementation as I go. The mixed order is easy to "tidy up" into one order, and that would break a page that draws its caption in AfterTabChange.

Rather than seven near-identical tests, I'll write one table-driven test. Each row holds a name, a lambda that calls the setter, and the exact sequence of events expected. The fixture's handler appends "AfterTabChange" to a shared QStringList, and a connection to PropertyChanged appends the property name. A QSignalSpy per signal can't do this, because it loses the interleaving between the two signals, and the interleaving is the whole point.

SCOPED_TRACE on the row name tells me which setter failed. The list is cleared before each row, so earlier rows don't leak into later ones. The rows run in sequence on one control, so each value must really differ from the current state, or a no-op set might raise nothing. For that I set a caption on tab 1, three tabs, a left offset of 4, active tab 1, and red for each colour, which I expect to differ from the defaults; I should check those defaults. A comment above the test will state the rule so the Caption exception reads as deliberate.